The simulated device misjudges two things. A reply that is neither a clear acceptance nor a clear refusal gets recorded as an accepted change. A confirmation question whose target value is oddly spaced, such as "to- 10.0 dBm", gets no target value, so the check that the change matches the question is skipped. Both should be judged correctly so that wrong changes are caught.

Today the result of a recorded outgoing change is set to Refused only when the reply is longer than nine characters and the tenth character is '*'. Everything else counts as Accepted: short replies, truncated ones, and any other marker. That is backwards for a checker. Only a positive acceptance, '=' at index 9, should count as accepted, and everything else should be Refused. I flip the test rather than adding '=' alongside the '*' check, so unknown or short replies can no longer pass as acceptances. A test should pin down that a reply of nine characters or fewer, and one with some other character at index 9, are both recorded as Refused.

Second, the question check builds `named` from ChangeFromQuestion(q) after the trailing text and a leading "Change " are stripped. If the question says "to- 10.0 dBm", the parser probably expects " to " and leaves `named.to` empty. Names then has nothing to compare against, so the QuestionNamesAnotherValue break never fires. When `to` is empty, I fall back to everything after the first " to" in the string. To allow that I drop `const` from `named`. This fallback is crude: " to" at the start of an earlier word would also match, but it only runs when the parser found nothing. The text it takes, such as "- 10.0 dBm", still keeps its odd spacing, so whether Names tolerates that needs a look. A test should answer Yes to a "to-"-spaced question naming a different value and expect break 6.